Some scale titles now carry a note in brackets, such as "Wertpunkte (WP)". Pasted scores are only recognised by the exact full title or the column key. Cells that say "Wertpunkte", or the older singular "Wertpunkt", fall through unrecognised. Data copied from earlier exports and ordinary typing should still name the right scale. They should be matched without regard to case, as full titles already are.

In normalScale I first try profile::findScale on the cell. If that fails, I compare the trimmed text, ignoring case, against each scale's report::scaleTitle and report::scaleKey. Because the title now includes a bracketed note ("Wertpunkte (WP)"), "Wertpunkte" alone no longer matches anything. The singular "Wertpunkt", which the old comment cites as the windows' name, no longer matches either. Such cells come back unchanged.

I could hard-code the old German spellings, but they would drift from the translations. I would rather derive the accepted forms from the title itself. The bare name is everything before " (". I also accept the bare name minus a trailing "e", but only when the title actually had a bracketed part and the bare name ends in "e". That keeps ordinary titles without a bracket from gaining accidental truncated matches, such as a single-letter scale losing its only letter.

The loop still stops at the first hit because of the row < 0 guard. Tests should pin the following, case-insensitively: "Wertpunkte (WP)", "Wertpunkte" and "Wertpunkt" all normalise to the right column, and an unrelated word passes through untouched. The battery sheet's scale column also needs to be widened so it shows the longer name in full.